When aria2 accepts a connection but never answers, every RPC call waits for the whole exchange limit of about 30 seconds. Shut-down makes several calls in a row, so a hung aria2 can keep the program hanging for minutes. Our own aria2 answers within milliseconds, so any call that has gone seconds without an answer should be given up, with a remote aria2 allowed a little longer. All of shut-down's calls together should finish within one short budget, and once that budget is spent nothing more should be sent.

Today CallRpc hands a request to HttpRequestWinInet without a timeout of its own. A silent aria2 is only caught when the exchange limit runs out, and the existing HostileRpc test accepts up to 40 seconds. SetGlobalOptions goes through WinHttp in the same way. PauseAll drops the reply and returns void, so shut-down cannot tell whether aria2 is alive. A single per-call limit fixes one hung call, but shut-down makes many calls, and each would spend its full limit.

I plan two things. First, a per-call limit: 5 s locally, 10 s for a remote aria2, passed as timeout_ms to WinInet and rounded up to seconds for WinHttp. Second, a thread_local deadline scope that cuts each call to whatever time is left. When the deadline has already passed, CallRpc sends nothing. The cut never goes below 1 ms, because a 0 would mean no limit to the HTTP layer. Scopes can nest, and each takes the earlier of its own and the outer deadline, restoring the outer one on exit. I also move the blocking request onto Desktop::RunAside so the window's thread is not stuck during it. PauseAll returns whether any answer came.

The tests should pin this down. The silent-server test should finish within the local call limit plus some margin. A new test should open a 1 s deadline against a silent server and check three things. The first PauseAll fails and leaves Passed() true, and the second sends nothing, so the server sees exactly one connection. The whole run ends under the call limit. After the scope closes, Passed() is false again.